The DNS test fixtures write reply header flags as bare hex such as 0x81 and 0x80, with only a trailing comment to say these mean QR RD and RA NOERROR. RCODE values are just as opaque wherever a test needs NXDOMAIN or another error. The shared fixture constants also use a kCamelCase style that is inconsistent with the rest of the naming. I want header flag octets and RCODEs to read by name across the test packets. I also want the shared fixture constants to follow one consistent naming style, without changing any bytes the tests build.

Today the header flags in the test fixtures are magic numbers. REPLY_AB_CD, currently kReplyAbCd, spells Flags1 and Flags2 as 0x81 and 0x80, and the meaning lives only in the comment "Flags1 QR RD, Flags2 RA". The same pair shows up in the shared Header and MessageHeader helpers, and in hand-built packets like the pointer loop in the name-decoding tests. A test that wants an error reply has to OR an RCODE into 0x80 by hand. So the intent is easy to misread, and a typo would go unnoticed until a parse test behaves oddly.

My plan is to name these once in the packet-building helpers. RCODEs 0 to 5 and 8 get constants taken from RFC 1035 and RFC 2136. REPLY_FLAGS1 is built from vbDNS::FLAG_QR | vbDNS::FLAG_RD, which comes to 0x81. ReplyFlags2(rcode) returns FLAG_RA | rcode and defaults to NOERROR, so it gives 0x80. I make ReplyFlags2 constexpr so it can sit in brace-initialised Packet tables next to literal octets. It also becomes the default argument of Header, MessageHeader and the Reply helper in the message tests. I prefer building the values from the library's own flag constants over fresh hex literals, because the tests then say plainly what they expect. One risk is that a wrong library constant would be hidden, but the fixed byte layouts in the other tests still check the result.

In this file I add using-declarations for RCODE_NOERROR, RCODE_NXDOMAIN, RCODE_NXRRSET, REPLY_FLAGS1 and ReplyFlags2. These are probably the ones the tests here need. I also rename the fixtures to upper snake case: REPLY_AB_CD, QUESTION_WWW, QUESTION_PTR and CNAME_WWW. Every test that uses them has to follow, including the pointer-trap, label, records and answer-data tests, and ANSWERS_AT in the message tests. The unrelated NameText to NameTextOf rename in those tests still needs a look to confirm that its declaration matches.

The bytes must not change. REPLY_AB_CD still has to be 39 octets with Flags at offset 2, because the malformed cases patch fixed offsets such as 12, 15, 23 and 24. I need the existing tests to pass unchanged against the rebuilt tables. That shows the named values equal the old 0x81 and 0x80.